Every assembler setup section (ports, watchdog, timers, comparator, ADC, UART, SPI) writes its spacer line and "; ******* X Setup Code ****" banner by repeating the same two literal lines. The output must stay byte-for-byte identical, but the banner format should live in one place so it cannot drift between sections.

Right now GenPort in TCodeGenObj, and GenWatchdog, GenTimer0/1/2, GenAnalogComparator, GenAdc, GenUart and GenSpi in TCodeGen, each open their assembler branch with the same two Add calls. The first is a line of spaces. The second is "\t\t; ******* " plus a section name plus " Setup Code ****  ". Only the name changes. A typo in one copy of the tab, space or asterisk pattern would quietly give one section a different banner.

I'll put a protected helper on TCodeGenObj next to OpenFunction and CloseFunction. It takes the section name and emits both lines. That way the subclass generators can use it as well as GenPort. Each call site passes exactly the text it used before ("Port " + p, "Watchdog Timer", "Timer0", "Comparator", "ADC", "UART", "SPI" and so on), so the spacer's width and the two trailing spaces must match what is there now. A test should compare the full assembler output for each section before and after, including whitespace. Any other sections that write this banner by hand probably need a look too.